The container-format code is split across two namespaces: the reader and writer pieces live in `kivra`, and the GOP and info-block builders used by tests live in `dvrsim`. Nothing else in the project is organised that way, since everything else sits under `fleet`. Callers have to remember which namespace each piece belongs to, and the builder type names (`GopSpec`, `InfoSpec`) don't read like the rest of the format API. I want all format types, constants and free functions reachable under one `fleet::format` namespace. Behaviour and byte layout must stay exactly as they are.

Today the index records (`IndexHeader`, `IndexUnit`), the constants (`kIndexRecordSize`, `kQuickRecordSize`, `kBlockSize`, `kWalkBufferSize`) and the walk results (`kWalkRead`, `kWalkEnd` and the rest) are all under `kivra`. So are the readers (`read_index_unit`, `read_quick_record`, `read_index_header`), the unit-ring helpers, `FilePairWriter`, `FilePair`, `FileByteSource`, `StreamCursor` and `next_gop`/`previous_gop`. The test-side builders, `build_gop` with its `GopSpec`, plus `InfoSpec`, `StatusRecord`, `TyreSection`, `FrameRecord` and `speed_word`, sit in `dvrsim`. The low-level byte helpers `load_u32`/`load_u64` already live in `fleet`. So one file format is spread over three namespaces, and the two format ones don't nest under the project's own.

My plan is to fold both into `fleet::format`. While doing that I'm renaming `GopSpec` to `GopPlan` and `InfoSpec` to `InfoBlockPlan`, so the builder inputs describe what they build. Keeping `kivra` or `dvrsim` alive as aliases would be possible, but it leaves two spellings for everything, and new code would keep picking the old one. I would rather move every caller in one go. `fleet::load_u32` and `fleet::load_u64` stay where they are, since they aren't format-specific. The `KIVRA_ERROR_CLOSE_NOTHING_OPEN` macro in `FileSource::close` is a preprocessor name, not a namespace member, so it is untouched here.

In the callers I'm writing the full `fleet::format::` prefix rather than relying on a `using namespace`. In this test file the existing using-declarations for `IndexHeader` and `IndexUnit` are retargeted, but I still spell the qualified names out in the bodies so a search for the namespace finds every use. In `FileSource` this matters for another reason. The member functions `skip_forward` and `skip_backward` share names with the free walk functions, and they used to call `kivra::skip_forward` explicitly to avoid calling themselves. That qualification has to become `fleet::format::skip_forward`. An unqualified call would resolve to the member and fail to compile, or recurse if the arity happened to match. The unqualified `skip_forward(attempt, buffer)` inside `run_probe`, by contrast, is meant to reach the member and stays as it is.

Elsewhere the work is mechanical but wide. The fuzz-style walker derives from `ByteSource` and calls every walk function. The test helpers build info blocks through `InfoBlockPlan` and `StatusRecord`. `FileSource` calls `parse_gop`, `FrameSetStorage`, `PairClosed` and the walk codes. Headers declaring `PairCloser`, `FilePair` members and the `FileSource` signatures probably need the new namespace too, and I still need to check them and any remaining tools for stray `kivra::` or `dvrsim::` references. The closer lambda in `set_closer` names `FilePair` in its parameter, so it needs qualifying as well.

None of the logic changes. The encoded byte arrays in `EncodeLittleEndianAndDecodeBack`, the 1-based numbering of units and quick records, the refusal of numbers below one and of overflowing offsets without any read, and the ring wrapping from `0xFFFFF` back to 1 all stay as they are. So do the every-120th-GOP index layout, the closing unit carrying the stream length, and the `FilePair::open` error reasons. The tests keep every expectation and only change spelling.

What the tests should pin down is exactly that: the same assertions pass through the new names. The header magic is still encoded as `0xBE 0xBA 0x38 0x17`. A 250-GOP file still yields a five-record index with units for GOPs 0, 120 and 240. `read_index_unit` at 31 succeeds and at 32 fails on a four-quick-record source. Walking forward still reads 250 GOPs, and a step back lands on time 5249. If the build fails anywhere, that is the signal of a missed reference to the old namespaces.